In the Lantern Drift sample, winning a level does not freeze the score. Blocks still falling under the win banner keep adding points, so the number on screen can end up higher than the score saved as the best. There is also no keyboard control: P should pause, Escape should resume, and R should restart the level. The HUD and the scenery need to hold up at any window size from 480 x 320 to 1920 x 1080, portrait included. The hint box must never cover the text lines, and the hills and mountains must span the full width with no sky showing through.

After a win, the game probably keeps summing scoreTable into the HUD every frame. When the level is won the high score is written to highscores.meadow, but blocks that keep falling afterwards still add to scoreTable.blocks.score. The HUD's "SCORE n" line then drifts away from what was saved. My plan is to fix the score when the win happens and have draw() show that fixed number from then on. The other option is to stop scoring blocks once the level is won, but that depends on every source of points checking the win state. Freezing the shown value at one spot is simpler and matches what the player is told: the score shown is the score saved.

The test for this reaches into the running script. It marks every target in objects.world as dead, runs a few updates so the win fires, adds 10 to scoreTable.blocks.score, and replaces drawUITextNative to catch the SCORE text. The saved score has to be above zero and equal to the shown one. The test also needs the "level meadow won at frame" log line, so that a failure points at the win, not at the comparison.

For the keys, pausing has to swallow input as well as stop time. A pull and release made while paused must not launch a lantern, and the log must say "paused at frame N" and "going on at frame N". R reloads the level and logs "restarted". It should reload through the same path as a normal start, so the "level meadow with 9 objects, 2 targets, 3 flyers" line comes out again. The program test replays events from a file. It pauses at frame 10, makes a full pull at 20–26, resumes at 40, pulls again at 50–70, and presses R at 100. It checks that the lines come in that order, that only flyer 1 launches (at frame 70), and that the level line follows the restart.

Layout is the broadest part of the work. The game fits the 1024 x 640 level to the window and puts the ground line 0.88 of the way down. So the HUD text and the hint box have to be placed from the actual screen size, not from fixed coordinates. They also have to be placed against each other, because on narrow or portrait screens the hint can slide onto the score lines. The HUD now has four lines: score, level and lanterns, best score, and keys. The best-score line appears only when the save file has an entry, so the test writes one with score 98765.

The scenery needs its pieces laid side by side across the whole visible width, and the visible width grows with the aspect ratio. That probably means tiling the hills and mountains from the visible left edge to the right edge, rather than drawing a fixed set around the level.

The size test works by pixels, so it stays independent of how the drawing code is written. For each of six sizes it computes where the waiting lantern sits and drags it. It takes the hint box's rim colour from frame 3. It takes the white text pixels in the top half of frame 13, after launch, when the hint is gone. None of those text pixels may fall inside the hint box, and both must stay on the screen. Colour matching allows for the 5- and 6-bit channel steps of the frame format. Two scenery rows are checked: 40 world pixels above the ground, no pixel may be sky colour, and 8 above, none may be sky or mountain.